The source and test files don't follow one consistent formatting style. Brace placement, spacing before trailing comments, include order, line wrapping and the layout of initializer tables all vary from file to file. That makes reviews noisy and lets style drift keep growing. I want the whole codebase, tests included, brought into one uniform style that the project's formatter reproduces exactly. Program and test behaviour must not change at all.

In this test file, two spots don't match the style the rest of the project is moving to. In ReadCharTest, two adjacent string literals, "\xB0\xA1" and "a\xB0", sit on one line. In AlignInRectTest, the AlignCase table lists one entry per line. The formatter wants adjacent literals broken onto separate lines, and short brace-initializer rows packed into aligned columns. Other files need the same treatment: function braces on their own line, a single space before trailing `// namespace` comments, sorted includes, and rewrapped long calls and literals. The simplest consistent approach is to let the formatter rewrite everything rather than hand-edit selected spots.

The literal split has to survive reformatting. The bytes must stay two separate literals, because merging them would make the hex escape swallow the following 'a' and change the test data. Splitting across lines keeps the concatenation, so ReadChar still sees 0xB0A1, then 'a', then a lone lead byte followed by the terminator. In the alignment table, the trailing comment on the 0xFF000F00 case must stay attached to that entry, and the values and their order must not change. No new tests are needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.